When a comparison fails, the main window still switches to the result state. This happens when a text is empty, when the user stops the run, or when an error occurs. The user's typed texts are then lost or stuck read-only. Closing the window during a long comparison also misbehaves. The window should instead return to editable text entry with the texts intact, and a close request during a run should stop the run and then close the window.

Today ShowComparison ignores what ShowComparisonRun returns. The status line, caption and enabled state therefore switch to the result state no matter what. In the empty-text case the old count, "Изменений: 7", stays on screen under a "Новое сравнение" button. The run dialog is entered through exec(), and the main window has no way to reach it. As a result, closeEvent simply accepts and tears the window down while the run is still nested. My fix is to have ShowComparison return bool. On failure, bCompareTextsClick goes back to entry, but it keeps the current view contents instead of loading empty pages. I'll pull the reset code out of the "new comparison" branch into one helper with an emptyPages switch, so the two paths can't drift apart.

For closing during a run, I'll keep a pointer to the running TVerCmpRun. closeEvent then records closeRequested_, calls bStopClick, and ignores the event. After the run unwinds, bCompareTextsClick schedules the real close. The run side has to restore the entered bodies after a failure and skip that when a close is pending. Tests should pin down that an empty text returns to entry, that a stopped run leaves both texts in editable views, and that a close during a run ends the run and then the window.